Finding a customer by part of a last name should stay fast as the customer file grows, the way finding by phone digits already does. Any three or more typed characters should find the first matching customer in name order, ignoring letter case. Finds of one or two characters keep working.

Today only phone digits of at least `phonedigits::kLeastGramDigits` get a two-step lookup. First the first `kNamesWalked` customers in name order are scanned, so common digits are found at once. Past them, the `PhoneDigitGrams` trigram index supplies the holders. A last-name find probably still walks the name order row by row, so a rare name fragment costs more as customers are added. I will give names the same treatment: a `CustomerNameGrams` index over `Customers.CompanyName`, registered in `buildTrigramIndexes`. It applies only when searching by `By::LastName` with at least `kLeastGramText` characters and no NUL in the text. The text becomes a quoted phrase of its own characters, and matching ignores case. Shorter text keeps the existing path.

I will also factor the "first holder in name order" subquery into `firstHolder` and share it with the phone digits. It uses CROSS JOIN so the planner reads holders by rowid and sorts them. It does not walk the whole name order, which replaces the `+rowid IN` trick. The schema test must list the new virtual table. Tests should cover four things. A name fragment held only past the first 256 names should return the first holder in name order. A fragment held early should be found. Mixed case should match. Two-character text should behave as before.